While a script plays, the side buttons beside the message window for backlog, save and load light up but do nothing. Pressing backlog should let the player read the earlier lines of the story. Save and load should open the in-story save and load dialog, so progress can be kept or restored mid-scene.

Today ActOnSideButton handles only two ids. Id 9 turns on auto mode. Id 10 copies ScriptPlayer.currentLine into ScriptPlayer.backlogLine and then returns, so the backlog position is recorded but nothing is shown. Ids 4 and 5 have no branch at all. The comment above the button table even says the buttons wait for the backlog and dialogs to exist. Those screens now live in their own unit as modal loops. RunBacklog reads backlogLine and draws that line plus up to four older ones. The dialog has its own openers.

So the handler keeps setting backlogLine first and then calls RunBacklog. Ids 4 and 5 call OpenScriptSaveDialog and OpenScriptLoadDialog. The new header gets included, and the stale sentence leaves the comment. I keep the screens modal and do not fold their state into the scene loop. The loops already clear the press that closed them, so its release does not register as a click on the button that is now under the pointer. Tests should click each button and check that the right loop opens. They should also check that the backlog starts at the current line and that closing a dialog does not set off a second side button.